The self-test run reports failure as an optional error string, where an empty value means success. That reads backwards, and the bare std::optional hides which way round it is. The run, its steps and the caller should say success or failure with the project's result type, and the exit code and report should stay the same.

Today `self_test` returns `awaitable<std::optional<std::string>>`, and a present value means the run failed. The same convention runs through `steps`, `bring_up_and_check`, `run_sandbox_checks` and `run_agent_checks`. Callers have to remember that `error ? 1 : 0` means failure, and that `co_return std::nullopt` means "passed". The project already has `Result<Unit, std::string>` in util/result.hpp, which says this directly. So I switch the public declaration to that type and include the header, and I rewrite the doc comment to say "fails with the run's error text".

Every function in the chain changes together. Failures become `Err(...)`, successes become `Unit{}`, the report's "ok" comes from `outcome.ok()`, and "error" comes from `outcome.error()`. The caller default-initialises `outcome` to `Unit{}` and exits with `outcome ? 0 : 1`. A thrown exception and a stop by signal must still be recorded as errors. A test should pin down that the exit code and the report's ok/error fields match what they were before, on a pass, on a step failure and on a signal stop.